The main window's unload handler talks to DirectPlay directly: it destroys the local player and closes the session itself. Leaving a multiplayer session should be owned by the multiplayer session code. The window should ask that code to leave, so the teardown logic lives in one place and the window stops depending on DirectPlay.

Today Form1::Form_Unload wraps two steps in separate skip calls. The first runs DPlay->DestroyPlayer(IdLocalDP) and the second runs DPlay->Close(), each guarded by a null check on DPlay. Then it clears DX7. The comment above the handler says the DirectPlay objects may already be gone, so nothing may stop the unload. That is why each step is wrapped. The window reaching into DPlay and IdLocalDP ties it to the DirectPlay header and repeats session teardown that belongs with session setup.

I will replace both steps with a single LeaveSession call from the multiplayer session setup header, and drop the direct_play include. LeaveSession has to keep the same behaviour: it must not throw, and it must tolerate a null or already-closed DPlay. Each step should stay guarded on its own, so a failed DestroyPlayer still lets Close run. I still need to check whether other callers already do this teardown and can share it. A test should show that unload finishes and DX7 is cleared when DPlay is null, and when DestroyPlayer or Close fails.